The FileReader documentation promises that reading never changes a file's last-access time. That is not true for files the process does not own unless it runs as root. The comments should state the real guarantee, so callers and the duplicate-search code do not rely on a promise that cannot hold.

The class comment on FileReader says reading never changes the last-access time. It relies on O_NOATIME where the kernel allows it, and otherwise remembers the time at Open and restores it at Close. Both paths only work for the file's owner or a caller with CAP_FOWNER. The kernel refuses O_NOATIME otherwise, and setting the time explicitly on the descriptor needs the same permission. So for another user's file, reads can move atime as relatime permits, and the blanket "never" is false. I am correcting the documentation rather than adding a fallback, because nothing the code already uses works without ownership. I will state that for other users' files no restoring is attempted.

The duplicate-search reader's header repeats the same promise, so it needs the same qualification. Its wording should be "its own files; all for root." A test could run as a non-owner and check that Open still succeeds and no restore error surfaces. A second test, as owner, should check that atime is unchanged after Close.